Untyped `vorn.loads` should run the native decoder directly, with no Python frame in between; with `type` or `dec_hook` it should go through typed decoding. The decoder's handling of bytes, bytes subclasses and other buffer-like inputs must be identical across every native loads entry point, rather than living in one function.

Right now `loads_binary_body` binds its single `data` argument and does the input coercion itself. A bytes subclass is used as it stands. Anything else goes through `PyBytes_FromObject`, held in an `Owned` so the temporary is released. Then it takes the pointer and length and calls `decode_document`. The new `loads` entry point in the native module needs exactly this logic for its untyped path. Copying it would let the two paths drift apart, for example in which inputs they accept or how a failed conversion is reported.

So I'm moving the coercion into the decoder context as `decode_object(PyObject*)`. It takes a borrowed reference and runs under `guard_entry`. `loads_binary_body` then shrinks to binding plus that one call. Behaviour should stay the same. Tests should cover a bytes instance, a bytes subclass, a bytearray or memoryview, and a non-buffer argument that must raise the same error as before. They should also check that `vorn.loads` and `loads_binary` agree on each of these.